Several things the view commands are expected to get right are not checked end to end through the command line. A formula given with a blank before or after it should count the same as one without. In the two-indicator combination table, negative indicator values should get the right 奇偶 label and keep their truncating remainder by 3. A forecast row of zeros after the draws should still appear as its own row. A matrix file that starts with a byte-order mark should read its name cleanly. These readings need guarding so they cannot quietly regress, and a failing case should say in plain words what it reads.

The view tests run commands on a history of five draws and mostly check exit status and output shape. The quieter readings are not pinned. These are whitespace around a formula, negative indicator values, a forecast row appended to the history, and a matrix file opening with a byte-order mark. They belong to three commands: dissect counts, combo table and hns table. Each has a single expected value a person would read off one line. The unit tests for c_2zbzh are gaining negative-value cases at the code level. The same behaviour still needs checking where users see it, in the printed table.

Because every case comes down to running a command, picking a line and comparing either the whole line or one tab-separated field, I'll use one parameterised suite. The code-level tests already use that pattern with their CodeCase structs. Seven separate TEST_F bodies would repeat the same setup seven times. A case holds a short description, text to append to the history, an optional matrix file body, the command, a line index, a field index with −1 meaning the whole line, and the expected text. When a matrix is given, the placeholder "@jz" in the command is replaced by the path of the written file. The body checks status 0 and that the line and field exist before comparing, so a short output fails with the output printed rather than crashing. I'll add a PrintTo for the case type so gtest names a failure by its description instead of dumping bytes. That needs the ostream header.

The five draws have z_jsgs values 3 0 3 3 3. With --min 0 and --max 6, dissect counts prints one line per value. Line 0 should be "0\t1" and line 3 should be "3\t4". A leading blank on the formula is tested against the line for 3, and trailing blanks against the line for 0, so both ends of trimming are covered.

In the combo table with --two, the fields are the issue, the numbers, the two values, then 奇偶, 质合, 尾数大小, 尾数大中小 and 012路. So field 4 is 奇偶 and field 8 is 012路. On the second line, z_num1-40 gives −39, which must read odd, so the label starts 奇. z_num2-40 gives −38, which must read even. The edge case is −40. Its truncating remainder by 3 is −1, which is none of 零 壹 贰. The ordered value −1 × 3 + 2 works out to −1, and it should show as "-1" rather than being wrapped into the range or mapped to a label. I'll write that rule in a comment next to the case so the odd-looking expectation explains itself.

For the forecast row, I append "9999999 00 00 00 00 00 00 00" to the history. The combo table's line 6 should then start with issue 9999999, so the all-zero row is kept and printed. For the byte-order mark, the matrix file begins with the mark, then the name m, then 2, 1 and "07 03". The first line of hns table should be exactly "name\tm", with no stray bytes before the name.

What the tests pin down is the visible text only: the exact line or field, on a stated line. A change in how values are computed that leaves the output the same won't break them, and a change in the text users read will. Whether the parsing and classification code already behave this way still needs checking when the suite runs. Any case that fails points at the command that needs fixing.